When a pending transaction row cannot be read, the ETransacaoIlegivel message for a Firebird ISC error carries the whole multi-line server dump. Only trailing line breaks are trimmed, so the report or log line spans several lines and is hard to read. The message should be the server's own text on a single line, followed by the MFE_IDENTIFICADORINTERNO key.

Today LerTransacaoPendente builds ETransacaoIlegivel from any caught exception's what(). It trims only the trailing "\r\n" characters and appends " (MFE_IDENTIFICADORINTERNO = key)". An EFbISCError's what() probably holds the full ISC dump, with line breaks inside it and an "ISC ERROR MESSAGE:" header, so the key lands after a multi-line block. EFbISCError gains ServerMessageLine, which joins the lines after that header with "; ", collapses line breaks, tabs and runs of blanks into one blank, and falls back to what() when there are no message lines. I use that for the ISC branch. Lost connections still rethrow.

EFbStatementError keeps the old behaviour. It describes a column whose value does not convert to its field, and its text is probably already short. So the trimming moves into that catch block. The lambda now takes a finished string rather than an exception, and it still closes the query. A test should throw an EFbISCError with several server lines and check that the resulting message is one line, joined with "; ", with the key suffix. It should also check that a statement error still has its trailing newlines trimmed.